The main font list ignores the desktop's palette. Its sample rows get a hard-coded white ground, the family names get a fixed light-blue band with black text, and the marks on sample rows are a fixed grey. Under a dark or high-contrast theme the list clashes with everything around it and can become hard to read.

The band is also always 18 pixels high. A family name in a script whose fallback face is taller or deeper than the interface font, such as Devanagari or Thaana, gets clipped at the top or bottom.

The list should take its colours from the palette so that its text stays readable in any theme. It should also show every family name whole on its band.

Today MainListbox_CellBackgroundPaint fills sample rows with listpainting::sampleBackground(), which is white. It fills name rows with nameBand(cell.rect, sliderValue) in nameBandColor(), a fixed light blue. The text painter sets name text to Qt::black. drawSample's Sample carries a white default background, and drawCaption paints unselected marks grey. None of these consult cell.palette. I want the colours to come from one place that derives them from the palette: the sample ground, the name band, the name text, and the mark colour measured against the ground. MainList then only passes cell.palette in. The ground is handed to drawSample too, so the renderer and the mark agree on what lies behind them.

The clipping comes from nameBand always being 18 pixels high. A name whose characters fall back to a larger or deeper family overruns the band. The cell is only as tall as the row machinery makes it, so the band's top can also push its bottom out of the cell. I plan to measure each name's line extent and make the band at least that tall. Pure-ASCII names can skip the fallback work and use the font's own metrics. The band's top gets clamped so the band stays whole within the cell. The measurement also yields an offset that moves the text rect so the taller line sits centred where the interface font alone would be centred.

The measurement isn't free, and both painters want it per cell. I'll cache the last row and name in MainList (m_bandRow, m_bandName, m_namePlace) and recompute only when either changes. In writeFamilyRows I take the maximum band height over all rows while they are added and set it as the list's minimum row height, so rows never come out shorter than a band. That loop needs the font passed in once, not rebuilt per name. The change also needs setMinimumRowHeight on the listbox and a palette on CellPaint; I still need to check whether those exist.

A test should apply light, dark (Adwaita-like) and high-contrast palettes. In each one it should check the WCAG contrast of the rendered text against its ground, at least 4.5. It should check that changing the palette while the window is open repaints the list. It should also check that names with descenders, Devanagari marks and Thaana are drawn without being cut.